The usage text says that options may also be written as --option=value, but that note appears after the SETTINGS and NAME lines, far from the options it describes. A reader scanning the options list can miss it. The note should sit with the options heading so the syntax is clear where the options are listed.

PrintUsage prints a bare "options:" heading and then the option help from PrintOptionHelp. After that come the SETTINGS words and the NAME line listing compression tool names. Only then does a separate line say "every option may also be given as --option=value". That line is indented like a top-level section, yet the indented lines after it are about number formats and how settings get entered. So the --option=value note reads as if it heads those lines and not the options list. The simplest fix is to put the note into the heading itself, "options (each also as --option=value):", and drop the separate line. That is better than only moving the line up, because the heading already marks where the options begin.

The lines about numbers and exit status stay as they are. They now follow the NAME line directly, which looks fine. Any test or documentation that checks the exact usage text, for example a golden help output, probably needs updating. A test should check that the new heading is there and that the old standalone sentence is gone.